Ledger material computation sometimes produces garbage or crashes when looking up incoming stock lots by id. The per-lot records it reads appear to be dangling. Lot lookups inside compute_ledger_materials should always see valid data for every lot returned by the lot listing.

In compute_ledger_materials I build lot_by_id, a QHash from ruku_id to const jgshipin_ruku*, by iterating over lots.by_id() and storing the address of each element. The comment I want to leave explains the cause: by_id() hands back copies. Iterating a temporary container in a range-for keeps it alive only for the loop, so once the loop ends every stored pointer refers to destroyed storage, and later lookups through lot_by_id read freed memory.

The fix is to keep the listed records alive for the whole function. I bind by_id() to a local, then copy into a const std::deque<jgshipin_ruku> and point the hash at its elements. The deque stays unmodified after construction, so the addresses hold. The other choice would be storing values in the hash instead of pointers, but the code that consumes lot_by_id probably expects pointers, so I leave that type alone. A test should build materials from several lots and check that each looked-up lot's fields match the listing.